The test helper that registers regions in the simulated address space takes raw Windows-style protect, type and state numbers. That makes tests awkward to write and lets them pass nonsense combinations. Tests should instead describe a region in the platform layer's own terms of committed, private and access, with the common heap case as the default.

Right now AddRegion takes a protect, a type and a state as uint32_t values, defaulting to platform::kPageReadWrite, kMemPrivate and kMemCommit. Those are encoded constants, so a test describes a region in the OS's encoding rather than in what the scanner actually cares about. The platform layer probably already exposes a RegionKind struct with committed, isPrivate and access fields, and the simulated query should speak that type too. I'll have AddRegion take a single platform::RegionKind instead of three numbers. I'll name the default kHeap, meaning committed, private and read-write, because that is how the game's heaps look and most callers want exactly that.

Every call site that passes explicit protect, type or state values has to become a RegionKind, probably built with designated initializers. The simulated query implementation also needs to store and return the kind rather than the three raw fields. Tests should pin down two things. A region added with the default reports as committed private read-write. A non-default kind, such as uncommitted or read-only, comes back unchanged from the query.